When an import runs from the command line, rows that fail and rows that have a name but no code end up only as lines in log.txt. To put them right, a clerk has to find each one in the original workbook by hand, fix it, and then work out how to re-import just those rows. The import command should be able to write those rows, on request, to a new .xlsx file. That file should keep the sheet's header row and each row as the sheet had it, with its original row number and the reason beside it. The clerk can then correct it and import it directly.

Today the CLI import verb, runImport, takes a workbook, a category, an optional log path and a few switches. It fills an ImportRequest and hands it to the importer. Failures only come back as error-log lines built in WriteBatch::failed, and rows named without a code come back as sheet row numbers in ImportOutcome::namedWithoutCode. Neither form is something a clerk can fix and feed back in. The importer side is gaining a failedRowsPath on ImportRequest and a FailedRows value on the outcome, and it writes the workbook at the end of a completed run. So my part here is to expose that through the CLI.

I'm adding a --failed-rows option that takes a FILE.xlsx value. I'll describe it in the help text and put it in the usage line. The verb table's usage string elsewhere has to match that line. I'm making it opt-in rather than always writing a file next to log.txt, because most runs have nothing to fix and an unasked-for workbook would be clutter.

The main edge case is where the file lands. Like the log, it is written over whatever it names, so I check it before any store connection is made. I reuse importer::logPathClash twice. First against the chosen store file and the workbook, which also covers the store's journal as the log check does. Second against the log path, by passing the log path in the workbook slot with no store. Either clash gives a usage error saying the file would be written over. If --failed-rows is given with an empty value, that is also a usage error, rather than silently meaning "nowhere". Outside that branch the empty path passes through to the request, and the importer reads an empty path as "write nothing".

On the importer side, a failure to write the workbook needs its own ImportError kind, FailedRowsNotSaved. The rows are already saved and logged by then, so the message must not suggest re-importing. The failed-row list in WriteBatch has to shrink in uncount exactly as the error log does, so rows from a lost group don't appear. The outcome then merges failed rows and no-code rows in sheet order. I should still check how the CLI reporter presents the new error kind, since it probably switches on ImportError kinds.

Tests should cover several cases. A failed-rows path equal to the workbook, the store, or the log is rejected before anything is touched. An empty value is rejected. Without the option, no file is written. With it, the file holds the header row, then the failed and no-code rows in sheet order with their original row numbers and reasons. It must not include rows from a group that was lost and rolled back.